In the hostile-reply fetch test, the table of cases is harder to read than it should be. The two bare-CR cases each wrap onto a second line only to spell out the "Malformed HTTP reply" reason, and the kept-open case has a long name. I want each of those entries to fit on one line and match the style of its neighbours, the way the too-large cases already do. Test coverage and expected reasons stay exactly the same.

In EachHostileReplyFailsItsAttemptsWithTheReasonAndTheNextPollWorks, each Case pairs a name and a Reply with the expected failure reason. The "Reply larger than 8388608 bytes" reason is already held in a local `tooLarge`, so those rows stay short. The malformed reason, by contrast, is written out with QStringLiteral at every use. For the two bare-CR head cases that pushes the row past the line width, so each one wraps. The fix is to add a `malformed` local beside `tooLarge` and use it in those two rows. I also shorten "head lines ended by a bare CR, kept open" to "bare CR head, kept open" so that row fits as well. The case names only label the cases, so renaming one changes nothing the test checks, as long as the names stay distinct. "head lines ended by a bare CR" and "bare CR head, kept open" still are.

I leave the "negative chunk size" row and the other spelled-out reasons, such as "Reply header too large", as they are. They already fit on one line, and switching them is optional churn. The Reply values stay as they are, including the `0, 0, false` trailing fields of the kept-open case. So the same hostile inputs should still fail with the same reason text. Nothing outside this test needs to change. The test itself keeps pinning down that both the closed and the kept-open bare-CR replies are reported as "Malformed HTTP reply".